When a file in the scanned folder is held open by a writer that still lets others read and write, as a log being written is, the scan counts trouble reading its version information as a failure. It is reported just like a file locked against everyone. A log holds no image, so it has no version resource to miss. Such a file should be collected with no failure for its version information, show as an unknown type by its extension, and report only that it could not be hashed.

In get_version_info the file is opened first. If that open fails, the code traces "query file ver info size failed!" and raises the last error. A writer that shares read and write still blocks that open with ERROR_SHARING_VIOLATION, so a live log takes the same error path as held.bin, which is opened with no sharing at all. Going by the events in the test, that path probably shows up as the 103 event. For a file with no image in it, that is noise.

I don't want to weaken the first open, and I don't want to swallow every sharing violation. On ERROR_SHARING_VIOLATION only, I retry with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, which a writer of that kind allows. Then I ask inspect_version_resource what is there. Only when the answer is VersionResourceState::None do I return false, meaning there is no version info. In every other case the original error is still raised. That covers a retry that cannot open the file, as with held.bin and its zero share mode, and a file being written that does carry a resource. Hashing stays as it is. A file that is changing cannot give a stable checksum, so it still reports its hashing failure.

The hostile-files test should pin this down with a "written.log" held open by a GENERIC_WRITE handle that shares read and write. It should check that the file is in the result, raising the expected count to names.size() + 2, and that its type is "Unknown (.log)". The events must be held.bin's 103 and 104, plus only "104 106 written.log". That shows the version step no longer fails for it, while hashing still does and held.bin keeps both failures.